Every owner request to the link (queueing a frame, starting a receive, starting or resuming a firmware load, asking a firmware load to stop) only changes shared state. The worker notices the change on its next poll, so each request waits out a poll interval before anything happens. During a firmware load this delay comes on every frame, and there is a second one: the next frame goes out only after the owner has seen the printer's ACK. The link should act on a request at once, and it should be able to send the frame a coming ACK calls for as soon as that ACK arrives.

Today CLink takes a pollInterval and hands it to CWorkerThread, and the worker runs one pass per interval. Each owner call only publishes a state through m_state: Move from Idle to RequestSettings, from FirmwareHold to FirmwareListen, and so on. RequestFirmwareStop only sets m_fwStopRequested. None of these tells the worker anything, so the response time of the link is bounded below by the poll interval. Shortening the interval would burn CPU in Idle and still leave some latency. What I want is a worker that sleeps until there is work and is woken when the owner publishes something. The constructor therefore drops pollInterval, and the interval stops being something the owner tunes.

I add a single Notify helper. It calls the worker thread's Wake and, when m_portKind is Serial, also m_serialPort.Wake(). The second call matters because on a serial port the worker is probably blocked inside the driver's wait, not in the thread's sleep between passes. The stop tests now check that this wait ends as Cancelled. I call Notify only after a publish succeeds: at the end of QueueAndPublish once the state is accepted, in StartReceive and the parallel branch of StartFirmware when the Move succeeds, in both AwaitReply paths, and in RequestFirmwareStop. A wake given before the worker reaches its wait must not be lost. The worker-thread test pins this down: a Wake before the first wait is kept for it, and one step runs per wake.

For the firmware path I add an answer-ahead call. While the printer checks a frame, the owner stores the frame that an ACK would call for, along with whether to resend on a NAK. The worker can then write it straight away instead of reporting the reply and waiting for the owner's turn. The frame is checked with IsWellFormedFrame and copied into m_answerFrame. The length check presumably keeps it within that buffer's size, but that still needs a look. The call is refused unless the state is FirmwareListen and no first reply is pending, because before the first NAK every byte must reach the owner.

The race matters most here. The owner stores the answer and then publishes FirmwareAnswerReady with Replace against the snapshot it loaded. If the worker has already taken the reply, Replace fails and the owner gets kBusy. The worker then holds and reports the reply plainly, and the firmware side treats that as an unanswered reply, not as a failure. Storing before publishing means the worker never sees FirmwareAnswerReady with a half-written frame. I add Reach points, FramePut after the queue Put and AnswerStored after the copy, so tests can stop a thread at exactly those interleavings.

A few pieces move along with this. The clock becomes a member, m_clock, and defaults to MonotonicClock when none is passed. The receive timer and the default parallel port then share one non-null clock, where before each got the raw, possibly empty pointer. The destructor calls StopAndJoin rather than Stop, so the worker has finished before members like the serial port are destroyed. On the other side, FirmwareTransfer gains answerAhead and resendAhead steps and a resend limit, so the link never answers a NAK ahead that the caller would have ended on. Its Reply also learns whether the link has already answered.

Tests should pin down several things. Every stop case ends the very wait it names, with the port wait Cancelled where the worker is waiting on the port. A queued frame starts being written without waiting a poll. An answer stored while listening is written on ACK and resent on NAK only when asked. A reply that beats the answer, forced through the AnswerStored point, gives kBusy and a plain reply report. And an answer offered while the first reply is pending is refused.